positionClamp copies its input into a new string on every call, even though most inputs need no clamping. I'd like it to skip that copy and the extra bookkeeping. Results must not change: nullopt when the value is already in range, otherwise the clamped text.

Right now positionClamp copies text into a std::string called current and uses a changed flag. It replaces current with maxVal when readNumber exceeds maxVal, then reads again and sets it to "0" if the value is below zero. It returns nullopt when neither step fired. The copy exists only so both checks can read the same object. I can hold the result in the optional itself. The first check reads text directly. The second reads the replacement if there is one, and text otherwise. The optional being set then plays the role of the changed flag. This relies on readNumber accepting a std::string_view, or converting to one from std::string, and I still need to confirm that.

The case to keep is a negative maxVal. The second read must look at the replacement, not the original text, so "-N" is still turned into "0", as the existing comment explains. Tests should cover these cases: an in-range value returns nullopt, a value above maxVal returns maxVal as text, a negative input returns "0", and a large input with a negative maxVal returns "0".